When a received recipe line is merged into the store's recipes and matched to one of the store's own ingredients, the line's price should cover only its share when the line carries a divisor (for example 30/3), not the whole quantity. This case needs a test so the merge keeps costing such recipes correctly.

The merge table already pins the plain case, a store ingredient priced at 500 a kg giving "50 g at 500 a kg", but nothing covers a line whose quantity is divided. A divided line such as 30/3 means the recipe uses a third of 30 g. If the merge costed the full amount, the price would be three times too high. If it dropped the divisor when it rewrote the line onto the store's ingredient, the share would be lost for good. I have not confirmed what the merge does with QT2 today, so I want a case that states the expected result, and I will check the pricing path if it fails.

I am adding a row to the same table rather than writing a separate test. Before the merge it sets QT2 = 3 on the received line for r1 and z2. The store side adds its own 玉葱 at 600. After the merge it checks two things on the store recipe's line for the store's own ingredient: QT2 is still 3, and KAKAKU reads "6", meaning 10 g at 600 a kg.